The Ethernet and AHPI connection types are written as the bare strings "17" and "18" in several places: the reboot handler, the connect dialog, the tally dialog, the printer caption and the serial check. Each spot has to agree with the others by hand. These should all come from the single port-number definitions so the codes cannot drift apart.

In RebootButton_Click the connection type read from settings is compared against the literals "17" and "18" to choose between the LAN restart path, the AHPI path and the serial fallback. The AHPI branch also writes "18" back as PortNumber. The shell already declares kLanPortNumber and kAhpiPortNumber, but the header defines them locally as 17 and 18. Nothing ties those values to the string comparisons here, and nothing ties them to the copies in isSerialConnectionType, ReadPrinterLine, ConnectPrinterDlg and ViewTallyDlg. I am making the shell names re-export the printerlink constants. Every comparison and every settings write will go through platform::str of those constants. I am keeping the stored values as strings rather than changing the settings format, because existing settings files hold the text "17"/"18" and must keep matching.

One edge case is that platform::str has to render the integer exactly as the old literal did, with no padding or sign. I still need to check that. The serial fallback must stay the else branch. A test should pin down three things: stored "17" and "18" still select the LAN and AHPI paths, the AHPI branch still writes "18", and any other value reaches sendRestartOnSerial.